When the user sends the delivery, the progress window shows only the generic "aguarde" text and a byte-based percentage. Neither changes during the duplicate PIS/PASEP check, and neither says what the writing is doing. The window should name the duplicate check and then each writing step as it starts, with the bar counting the steps done. Users would then see where a long delivery is spending its time.

Today gravar() opens a BusyProgress with m_aguarde's text for the duplicate check too, so that check looks the same as the writing. writeDeliveryFile then gets two lambdas. One turns done/total into a percentage out of 100 and returns early when total is not positive. The other repaints. The delivery writer is being reshaped into distinct steps: copying the template, the sheets, items, dates, indexes, committing the work file, checking, and moving to the final file. So a single byte ratio no longer fits, and a per-step callback that passes the step index, the step count and a name serves better. I'll pass a hooks struct carrying a step callback and the tick repaint. The step callback sets the maximum to the step count, the value to the step index, and the label through busy.setStep.

The duplicate check gets its own label, "Verificando duplicidade de PIS/PASEP…". The writing window keeps m_aguarde's text until the first step names itself. The test should poll BusyProgress::current() and record each distinct step label. It should pin the full sequence: the duplicate check, "Gravando, aguarde...", then the eight step names in their run order.